Converting a Tarvo curve whose stored points are out of step with its blend constraint, such as OldSheer in the test document, loses the original points on undo. This affects "Control Points to Polyline", "Convert TarvoCurve to BSpline" and conversion to a polyline. The conversion first brings the curve up to date, and undo then restores the curve with its points already moved instead of as they were read. Undoing a conversion should return the document exactly to its earlier state, in a single undo step.

Today ConvertToPolyline, ControlPointsToPolyline and ConvertToBSpline each do the same thing. They get the owner list, call Evaluate(), build the new entity from FCurve, and hand it to ReplaceEntityInList, which frees this entity. Evaluate applies the constraints, and those move points of FCurve in place without being recorded. The replacement then records the curve as it stands after evaluation. So when an evaluation is pending, undo restores a curve whose points already carry the blend, and the undone document differs from the one that was read.

The fix is to record the curve before evaluating it, and to do that in the same step as the replacement. Then one undo takes back both the replacement and the point moves. I only need the record when FCurve->IsValid() is false, because a valid curve has nothing pending for Evaluate to move. Evaluating a throwaway copy instead would also work, but it duplicates Evaluate's handling of failures and its console message. Because all three conversions need the same bracket, I'll put it in one private template, declared in the header, that takes the builder as a lambda. The InListUpdate bracket should make the record, the evaluation and the replacement one step; I still need to check that it does exactly that. One detail matters for ordering: Make() runs as an argument, before ReplaceEntityInList frees this. After that call nothing may touch members, and the later InvalidateViews call goes only through the local List pointer.

For tests, I'll add undo round-trip cases that run "Control Points to Polyline" and "Convert TarvoCurve to BSpline" on OldSheer. Undoing each must reproduce the original text. The harness also gains a check that undo never takes more steps than there were edits, which would catch an undo that records new actions of its own.